The screenshot program for the advanced configuration page always draws the page in the source language. A reviewer cannot see how the page looks in the other languages, where long texts are most likely to overflow. Its first picture is also misleading: it picks RAID 5 and ticks three disks, one of which holds a spare page and is not free, so the picture shows a selection the program would not really make. I want the pictures drawn in the language the screenshot run asks for, and a first picture that shows a choice the page actually allows.

Right now this program parses its own arguments. It prints a usage line and returns 2 when argc is not 2, and it creates the output folder with QDir. It keeps a private SetText that clears and copies a C string, and a private Shot that processes events and saves page.grab(). Record() builds the two RAIDs by hand: fixture::Raid for each of them, then name, serial, level and capacity. No translator is ever installed, so every picture comes out untranslated. The other screenshot programs, the main window one and the basic configuration one, carry their own copies of the same argument handling and grab-and-save code.

The cause of the language gap is plain: nothing loads a catalogue. I could add a QTranslator and the loading code in this file, but the same need exists in every screenshot program. So I am putting output folder handling, language installation, saving and settling in one shared support header, and each program calls into it. Here that means shots::OutputFolder, which returns an empty string on bad usage so that main still returns 2, and shots::InstallLanguage on a QTranslator that lives as long as main. It also means shots::Save in place of Shot. The QDir, QPainter and cstdio includes are then unused. I still need to check that cstring still reaches this file through the fixtures, because std::memcpy stays for the RAID passwords.

The record moves to fixture::NamedRaid and fixture::SetText. The new fit test builds the same kind of named RAIDs, and keeping a third copy of these setters makes no sense. I have to check that NamedRaid does everything the removed lines did, namely the RAID type, two members, name, serial, level and capacity, and that it returns the RAID_PORT reference. The password memcpy depends on that reference. If it sets any field differently, the spare on port 2 and the member areas could stop matching "Mirror" and "KV-0001".

The first picture is the real bug in content. Port 2 holds a spare page of "Mirror", so the page does not count it as a free disk. Ticking ports 2, 3 and 4 under RAID 5 therefore shows a state that does not occur. With only ports 3 and 4 free, RAID 1 over those two is the honest choice. I am switching the level to KV900_LEVEL_RAID1 and ticking only 3 and 4. A comment explains why port 2 is left out. The slider step after that, press(3 * 5 + 1) with the spin box set to 400.0, then works on that two-disk selection. I should confirm it still lands on something sensible at RAID 1 capacities. The delete shot and the unequal-disk LARGE shot keep their steps as they are.

There are edge cases around the language. If no language is requested, or the catalogue is missing, InstallLanguage should probably leave the source strings in place and not fail, so the run still produces pictures. The translator has to be installed before NewPage builds any widget, because texts set at construction would not retranslate afterwards. That is why it goes right after the output folder check.

The program is its own check. It should exit 0 and write advpage-level, advpage-slider, advpage-delete and advpage-large into the folder. It should return 2 without an argument. In the level picture, RAID 1 should be selected with exactly ports 3 and 4 ticked. The separate fit test is the one that pins down that texts fit in all four languages. Running the screenshot script per language is how I review that by eye.